When the SMBIOS structure table is placed near the end of the memory area it is read from, the walk trusts the announced structure count and table length even though they run past that area. Decoding should stop at the area's end, whatever the header announces, so bad firmware data cannot make it read beyond.

The table walk is bounded today by the announced count, the announced table length and an end-of-table structure. The existing test pins those three bounds, including a short announced length. What it does not check is a table address so close to the end of the scanned area that the announced length reaches past it. If the walk trusts count 0xFFFF and length 0xFFFF with the table at 0xFFFF0, it would step off the area, because the walk does not yet clamp its end to the area. So the walk's end has to become the smaller of the table's announced end and the area's end, and it must stop parsing any structure whose header or string set would cross that limit.

I add a case to the same test. It builds an image with the table at 0xFFFF0 and one SystemInfo structure, announcing a count and length of 0xFFFF, then decodes it. Only a few bytes fit before the area ends, so StructTables() may hold at most a couple of entries. I assert it has at most 2 rather than an exact number, since a cut-off structure may or may not be kept. That leaves room for the implementation while still proving the walk stops.